The check command's exit status and the report's "Total Errors/Differences Found" line each decide for themselves what counts as a problem. The command checks the missing, size and CRC lists for emptiness, and the report adds up their sizes. Nothing ties the two together, so a future change to one could make the exit code disagree with the printed total. The command should report problems exactly when the report's total is above zero.

Right now ComposeReport reads the sizes of MissingList, SizeList and CRCList from State() into locals. It prints each count on its own line, choosing the CRC line or the size line by CheckWithSfv, and then prints their sum as the total. It sums all three lists whatever the mode, because a list the run did not fill is empty. Separately, RunCheckCommand includes SeriesState.h only to test the same three lists for emptiness and pick kProblemsFound or kNoProblem. The two rules agree today, but only because they happen to be written the same way in two places.

I want one function next to StartName, declared in the header, that returns the combined count of the three lists from State(). ComposeReport prints its value as the total. The command returns kProblemsFound when it is greater than zero, which lets it drop the SeriesState include. I prefer a count over a boolean because the report needs the number and the exit code can be derived from it. The other way to share the rule would be for the command to parse the report's lines, which would be fragile. Once the totals move out, the per-line counts read the list sizes directly. The comment about all lists counting moves with the function. The old note about series size no longer applies once the local sum is gone.

A test should cover three cases: a run with no problems gives zero and kNoProblem; a run in SFV mode with a non-empty CRCList has a report total equal to the exit-code trigger; and the total still includes SizeList entries in SFV mode.